The stream's frame rate falls short of its target whenever grabbing, converting and waiting for the display take time. Today each new picture is paced only by the time since the last submit. A changing picture should hold the configured rate regardless of how long each frame's work takes.

Today submit_due sends a fresh picture once the time since the last submit reaches submit_threshold_ns, which is 0.9 of the interval. The wait is measured from the last submit, so every frame's grab, convert and display wait adds to the gap, and the delivered rate drifts below the target. I want frames to sit on a grid of slots, each one interval after the one before. The next slot is the later of the previous slot plus the interval and the start of the last submit plus the threshold. When work runs a little late the grid holds. When it runs badly late, or after a still spell, the slot moves on, so we never fire a burst to catch up.

A fresh picture then needs both to_slot at or below zero and elapsed at or above the threshold. elapsed now counts from the start of the submit, so its comment has to say that. The still-repeat and keyframe rules stay as they are, since a still picture repeats whatever the slot says. The callers that build SubmitInputs and keep the previous slot still need updating. Tests should cover the before-slot and at-slot cases, the on-time, slightly late, late and after-still slot cases, and a one-second loop with up to 1 ms of jitter per submit that must still give 61 slots.